The test file keeps its own copies of two paint-watching helpers: a function that waits until the X server has handled the station's requests, and a counter of paint events on one window's widgets. Other tests or tools need the same helpers. They should live in one shared place so every user gets the same behaviour and the copies cannot drift apart.

Right now the test file defines Disegnato and Dipinto in its own namespace. Disegnato takes the QX11Application native interface and returns early when there is none. Otherwise it sends an input-focus round trip through xcb and frees the reply, so every request sent so far has been handled and what the yield painted is on the screen. Dipinto is an event filter. It counts QEvent::Paint events on widgets whose window() is the one it watches. The tests that follow, starting with the one that draws a 60-pixel line above the buttons and yields, rely on both.

I want them shared, so I am moving both into a header, "disegno.h", and including it here. Keeping a second copy and syncing it by hand is the obvious alternative, and I am not taking it. The names stay the same, so the later tests should need no edits. I still have to check which namespace the header puts them in and whether the calls still resolve. This file probably keeps the xcb include for other uses, so I should confirm that before dropping it. The header has to pull in xcb and the Qt native-interface headers itself. Behaviour must not change: the early return with no X11 connection, and counting only paints in the watched window. The existing yield tests should pass unchanged, and that is what pins it down.